When the record cache is full and a flood of responses arrives, it is asked to expire stale records with every incoming record, and each call walks the whole cache. That makes the cost of a flood grow with cache size. Expiry should stay correct but skip the work when nothing can have expired yet.

Right now `RecordCache::Expire` builds an `expired` predicate and scans every pointer, instance record and host address on each call. Under a flood that scan runs once per record, even though it usually finds nothing due. Fresh lifetimes come from the free function `FreshLife` and shortened ones from `Retire`, both in an anonymous namespace, so the cache never learns when any record will expire. I'll keep a single `m_earliestExpiry` in the cache, starting at `time_point::max()`, and lower it whenever a lifetime is set. To do that, `FreshLife` and `Retire` become private members (`Fresh`, `Retire`) declared in the header. Every call site has to switch to them, or the watermark misses some expiries.

`Expire` then returns early while `now` is before the watermark. Otherwise it resets the watermark to max and rebuilds it from the survivors inside the predicate. A min-heap would be more exact, but one conservative bound is cheap and simple. An early watermark costs at most an extra scan, never a missed expiry. The one edge to check is `Retire`, which can pull `expires` earlier, so it must lower the watermark too. Tests should show a short-TTL SRV or address expiring and being asked for again, and a goodbye keeping an instance out.